Two test files each carry their own copy of a helper that lists the column names of the devices table by opening an empty query and walking its fields. The field-listing logic should live in one place that the device list export already owns, so the tests cannot drift from it.

Today deviceFields in this test builds a SqlQuery on "select * from devices where 1=0", opens it, and collects fieldName for each index up to fieldCount. The same body appears in another test's anonymous namespace. The device list export code probably has to know the column set of a query too, so the tests are re-implementing something production code should own. I'll have both helpers delegate to DeviceListExport::fieldsOf, passing "select * from devices" and the database, and include devices/devicelistexport.h here.

I'm passing the plain select, not the "where 1=0" form. So I still need to check that fieldsOf avoids fetching rows, or at least that reading field names from a full select is cheap on an empty or small test table. Both dialects need to return the same names and order, because the tests probably compare field lists. The existing tests that use deviceFields should keep passing unchanged. They are what pins down that fieldsOf returns every devices column in table order.